Every form keeps its own small helper for putting the game's text onto a label, and the copies have drifted apart. Some turn the game's CR LF line breaks into plain newlines and others pass the text through unchanged, so the same kind of string can look different depending on which screen shows it. The race screen is one of the copies that does no conversion. I want one shared way of showing game text on labels and buttons, used everywhere, including the race screen, so text looks consistent and future fixes land in one place.

Right now FormRace has its own member, setText, which converts the std::string with QString::fromStdString and calls setText on the QLabel only when the text differs, so unchanged labels are not touched on every render. It does no CR LF handling. FormSlots and FormRaceLog have anonymous-namespace copies that do replace "\r\n" with "\n". FormOptions, FormFoal and FormRaceMap have copies that don't, and FormFoal adds a second overload for QAbstractButton. The duplication is the cause of the drift.

I'm moving all of them onto a shared helper, a ShownText conversion plus a SetShownText setter for labels and buttons, declared in one common header. Each form includes that header and drops its local copy. I'm not keeping a per-form member or choosing between the two conversion styles form by form, because that is exactly what produced the mismatch. The shared helper probably does the CR LF replacement the way the FormRaceLog comment describes. For FormRace that could mean its labels and commentary-adjacent fields now lose carriage returns. That should be harmless, or even a fix, but it is worth a glance at LDat, TAna and the money labels. The setter must keep the compare-before-set guard, so repeated renders of FormRace don't trigger needless relayouts.

Because FormRace::setText is a member, its declaration in the FormRace header also needs removing. I should check that nothing else calls it. TMain still uses setPlainText directly and needs no change. A test should pin down three things: a CR LF string appears with plain newlines, an unchanged string doesn't reset the label, and a button caption goes through the same path.